The TS start tests repeat details that the golden folders and the session window's GUI test already pin down. Among them are the full DefWW list after a run, the per-logic summaries of "Compute all", and the refusal messages of an SE list that goes past its limits. Each time a wording or list layout changes, several unit tests have to be fixed for the same fact. The unit tests should keep only what nothing else covers. That means run state, progress, page selection, the verdict, a fresh start on each run, and reading the SE list only once. They should also get shorter and leaner.

Right now the TS start test file says the same thing several times. TheProgressBarFollowsTheLinesAndAStartWhileRunningIsIgnored checks the fifth DefWW line and both summary lines after a run. EveryRunStartsTheResultListsAfreshAndReadsTheSEListAgain checks the DefWW list again after editing line 4 of Memo2BRSes. ComputeAllFillsEveryListWithLinesOnOneReadingOfTheSEList spells out all eight summary lines, one RL1 line and the Results page. TwoBRSEList.AListBeyondItsLimitsIsRefused builds a line of 33 relations and a list of kMaxSEEntries + 1 entries and compares message prefixes. These list contents and messages are also what the golden folders and the GUI test record, so one wording change means fixing many places.

My plan is to keep in each unit test only what it alone can show, and to point to where the rest lives. The progress-bar test is about a second start while running being ignored. For that, a count on Memo_Results is enough: 2 lines means one run happened, not five. The verdict, visibility, page index and empty message list stay as they are.

I'll merge the "afresh" test into ASelectedLogicIsComputedAloneAndShownOnItsPage. After the RL1 run, select DefWW (index 1), set line 4 to "S120E6WW20: ", start again, and expect five DefWW lines, the MATCHES text on line 4, and AllMatch. That one test then covers a selected logic computed alone, the list starting over, and the SE list being read again. The empty-messages check moves to the end so it covers both runs. One fixture saves a test. It also shows the second run isn't carrying over state from an earlier run of a different logic.

For "Compute all", only one thing belongs here: the SE list is read once, so the bad line "S120E8WWx: " gives exactly one message. I'll keep a count of 8 summary lines, the NotAllMatch verdict and the idle run state. The comment will say that the lists, summaries and page are checked by the session window's GUI test. The old test also selected DefEW first to show that the selector is ignored. The count of 8 (two lines for each of four logics) probably still catches the case where the selector leaks in, but I should look at the GUI test to confirm it doesn't depend on that selection.

For the limit test, I'd rather not repeat the German message prefixes and the line-1026 arithmetic. The comment will refer to the golden folders ts_start/se_list_*, covering a line of 33 relations, 1025 entries, and a list exactly at the limit. Before deleting the test I still need to check that those folders really exist and record these cases with the same messages, including the empty second line in the at-limit list.

The same trimming applies elsewhere. The pre-analysis test for values folds into EachLogicOnItsOwnTypeRecord, reanalysing DefWW after changing the value code. The combination table keeps only its size and the needed-combination counts, and leaves the row order to the golden folders. The golden runner drops its structure dump. The TS rels tests drop captions that the lists_ts/refusals folder already shows. What the tests must still pin down is this: a start while running is ignored, each run resets the lists and rereads the SE list, "Compute all" reads it only once, and the run state ends idle.